The help viewer can be dragged down to almost nothing, and it then reopens that way. A placement saved tiny, whether from an older run or edited by hand, can leave the viewer a sliver of a few pixels. The viewer should never be smaller than the size that still shows its list of pages, a readable strip of page and some lines under the tool bar. It should never be larger than the work area either. A placement saved smaller than that should open at that smallest size, wholly on screen.

Today KeepPlacement places the wxHtmlHelpFrame beside the main window and creates a CPlacementKeeper. It calls EnableSaveRestore with only the name and rectOnly, and it fits the frame on the work area. Nothing limits how small the frame may be. LoadWindowRect passes the saved rectangle to FitOnDisplays, which only moves or shrinks it onto a display. A 1 x 1 saved placement therefore comes back as is. I want a minimum: the navigation width plus room for a few words, and about a dozen lines in height. SmallestWindowSize should cap it at the work area so a small screen still holds the whole window.

Setting SetMinSize on the frame before restoring looks like the obvious route. It upsets the toolkit's idea of the frame's size, though, and a viewer opened again then comes up at the minimum. So I pass the minimum into EnableSaveRestore, which falls back to the window's own minimum when none is given. That reaches LoadWindowRect and FitOnDisplays, which grow a too-small rectangle from its top left corner before fitting it. I call SetMinSize only in the OnScreenWatch callback, once the frame is on screen.

Tests for FitOnDisplays should cover these cases. A small rectangle grows in place. One in the bottom right corner grows and moves back onto the screen. One that is only too narrow keeps its height. A larger one stays unchanged. A minimum beyond the work area yields the whole work area. On the second of two screens, the rectangle grows and stays on that screen. Empty or inverted rectangles are still refused.